After the user chooses Remove for an unfinished copy, the wizard quietly shows the new-install page, with no word that the folder is gone. The page should first say that the folder and everything installed in it were removed, and then offer the new install.

Today the DVD GUI test clicks Remove and waits for a wizard text that begins with "I will create the folder '" plus the release name. It then checks that the copy, the registry and the unfinished marker no longer exist. Nothing on the page confirms the removal, so a user cannot tell whether Remove did anything or whether the wizard simply moved on. The program will now put the sentence "I removed the folder <path> and everything I had installed in it." ahead of the create text, with a blank line between them. The log keeps a page's text on one line, so the blank line appears there as a literal "\n\n".

The test should match the full joined text, so that it fixes both the order and the exact path that was removed. A check that only looks for the removal sentence somewhere in the log would not catch it if the sentence came second or named a different folder. The install-stop tests build the same expected string from the translated messages, for every language and for the refused or failed Remove case, so I keep this test in line with them. The checks that the copy, the registry and the unfinished marker are gone stay as they are.